Each simulation frame keeps its own private copy of the tool-bar height and of a few named colours, such as dark magenta and chartreuse. Changing any of them means editing every frame, and the frames can drift apart. The 2D particle-in-a-box frame has a second problem with its 3D axis labels. Only the function name is nudged so that it starts at its anchor instead of centring on it. The other labels cannot be offset at all, so they can sit across the axis they name. All frames should share one tool-bar height and one colour palette, and each label's scene layout should say which way it extends from its point.

This frame declares its own kToolBarHeight of 48 and uses it when it creates ToolBar4 and when FrameResized sets the tool bar's geometry. It also declares kDarkMagenta for every centred read-out in buildReadouts and kChartreuse for ColorMaterialSource2. The hydrogen, tunnelling and nuclear frames carry the same 48 and the same 0x8B00 8B magenta, each in its own anonymous namespace. The hydrogen frame even has its own centredInput and centredReadOut helpers. Other frames already use ui::colors::darkOliveGreen and ui::centredReadOut, so the shared palette and helpers are the natural home. I will drop the local definitions and refer to ui::kToolBarHeight, ui::colors::darkMagenta and ui::colors::chartreuse, including the FloatingPanels header where the tool-bar height probably lives.

Some points need a look when I do this. The shared height has to be 48, and the shared colours need the same RGB values as the local ones (magenta 8B/00/8B, chartreuse 7F/FF/00), or the look of the frame changes quietly. I am not sure chartreuse is in the palette yet. If it is not, it has to be added next to darkMagenta. kCoral is used only here, so it stays local. kLeftWidth and kRightWidth are layout specifics of this frame and also stay.

The label placement is the more interesting part. arrangeScene now puts Text3D1 and Text3D3 exactly at a.xLabel and a.zLabel. Text3D2 gets a special-case shift of half its textWidth to the right, because Text3D positions are centres and the function name should start beside the vertical axis, not straddle it. That knowledge is hard-coded in the frame while the points come from the box2d layout. A label that should sit above or below its point, or to its left, has no way to say so. I could add more special cases per label and per SurfaceKind, but that spreads layout decisions across two places. Instead the layout will describe each label as a point plus two signed factors, one along x and one along y. The frame then applies one rule to every label: shift by the factor times half the text's width or height. A small local lambda, place, applies it to all three Text3D objects.

This means the box2d arrangement type has to change as well. xLabel, functionName and zLabel become anchors rather than bare Vec3 points. Every SurfaceKind branch that fills them must choose factors, and the function name needs an x factor of 1 and a y factor of 0 so that it keeps today's placement. Text3D has to offer textHeight beside textWidth. If it does not yet, it needs adding, computed the same way as the width so that the two halves are consistent.

For edge cases: a factor of zero gives the old centred behaviour, so labels with no shift wanted stay where they are. Negative factors push left or down. Text width and height depend on font and content, so the shift has to be worked out after the text is set. arrangeScene is probably called after the labels get their text, but I should confirm that order.

A test should pin three things. With the x factor at 1, the function name ends up half its width right of the anchor point, matching the old result. An anchor with both factors at zero places a label exactly at its point. The y factor uses text height, not width. The tool-bar geometry in FrameResized should still reserve 48 pixels at the bottom, and the read-outs should keep the same magenta.